On the stock count (盘点) bill, the grid's footer does not say how many lines the bill holds. Other bills show a total under the goods number. We want "合计：总共N笔" under the goods number, starting at 0 and counting each line entered. The column should be wide enough to show that text in full. The profit/loss quantity and amount of a counted line should round to the same decimals as the rest of the bill.

The count bill's constructor adds the page and real quantity and amount columns and renames the quantity and amount columns to 盈亏. It gives the goods-number column no footer, so the bill shows no line count. I'll set that column's footerFormat to "合计：总共0笔", which the grid probably fills with the row count. I'll also widen the column to 140 so the footer is not clipped. A test should check the footer text on an empty bill, then "合计：总共1笔" after one line is entered. It should also check that the real-quantity footer sums to that line's counted 8.

fdDetailBeforePost works out the differences, real minus page, through frmDM->formatFloat. The base bill now keeps its own decimals per kind, read in getCompanyInfo. It rounds with its own formatFloat in both OnNormalize and the amount validation. The old normalizer needed frmDM to exist. Calling the bill's formatFloat here, with kind 1 for quantity and 3 for amount, keeps every rounding on one bill using the same settings. It also drops one more dependency on the data module. Any flag outside 1 to 3 rounds to 0 decimals, but here I only pass 1 and 3. The existing difference tests should still pass.